The main window still talks to the device directly in places, so a slow or unanswering device can freeze the whole window. Asking a receiver whether its device is linked runs on the UI thread. Switching between cable and receiver, and removing a device, wait for whatever command is running. The window should keep responding whatever the device does. A switch or removal should cut a running command short rather than wait for it. Retries of the receiver link check should stop once the user has switched back to the cable.

Today the main window drives the device channel itself. FamilyArrival takes the channel's command lock, opens the transport and fills in the catalogue entry under that lock. SwitchTransport takes the command lock with a plain lock_guard and only then marks the channel closed, so if a command is in the middle of an exchange, the UI thread waits for it to finish or time out. OnDeviceRemoved does the same before closing both transports. AwaitReceiverLink calls CMD_LINK_QUERY right on the UI thread. On failure it logs, queues a retry in linkChecks_ and sets kTimerLinkCheck. Each try can therefore block the window for as long as the receiver takes to answer.

The page now owns a device worker, a stream worker and the lifetime of its channel, so the window should stop touching the channel directly. FamilyArrival goes through page->OpenChannel, which takes the lock inside the page. The catalogue entry and the wireless flag are set after that call, outside the lock. They are UI-side state, and the worker probably does not touch them, though that is worth confirming. OnDeviceRemoved becomes page->CloseChannel. That call closes the transports first, so a transfer that is waiting ends at once, and then stops both workers within a bounded time. A removed page then has nothing still running inside it.

SwitchTransport is the case where waiting is worst: the user asked for the switch, and a stuck job might hold the lock. I could post the switch as a job, but it must be done before the window reopens the other transport, so it belongs on the UI thread. Instead I take the lock with channel.seizeCommandLock(). It marks the channel closed, aborts transfers on both transports until the holder lets go, and returns the lock. A closed channel starts no new exchange, so the loop ends once the current exchange is cancelled.

AwaitReceiverLink becomes a chain of jobs. Each try posts a kJobLinkQuery job whose work runs CMD_LINK_QUERY and returns 1 or 0. Its follow-up on the UI thread either schedules the next try through the existing linkChecks_ and timer path, or ends the chain. Before posting, and again in the follow-up, I check the alive token, that the channel is open, and that the channel is still in receiver mode. A user who switched back to the cable in the meantime then ends the chain instead of querying the wrong transport. If posting fails, which happens when the channel is closed, I log the same failure message and stop.

One behaviour moves. Before, when switching to the receiver with power reporting, the window ran the query and then armed the item's link watch straight away. Now the chain ends with PollStatus and then ArmLinkWatch(2000), whether the link was found or the tries ran out. The branch in SwitchTransport therefore arms the watch only when power reporting is off. Otherwise the watch would start polling while the link queries were still queued.

Tests should pin down several things. AwaitReceiverLink returns without running the query on the calling thread. With a query that keeps failing, the chain makes exactly triesLeft attempts and then polls status and arms the watch once. Leaving receiver mode mid-chain stops further attempts, with no poll and no watch. SwitchTransport returns while a job is stuck inside a transfer, and that job sees its transfer aborted. OnDeviceRemoved leaves no worker running, and no follow-up is delivered afterwards.